The tools that read and write files handle some cases poorly. When one of their files fails to open for any reason other than not being a regular file, such as a permission error or a missing folder for an output, the line printed gives no reason at all. Also, the last line of an input such as an EPD file is silently dropped when it has no trailing line feed, which editors and scripts often leave off. Every failure should say why, and a final unterminated line should count as a record.

Today `OpenToolInput` calls `ReportToolFile` with "not a regular file" when the failure is `NotRegular` and an empty reason otherwise. That is fine for a read of a missing file, because the line already names the path. It says nothing useful for `CannotOpen`, though, where the system error is what the user needs. It also says nothing for an append or write that fails as `Missing`. Now that `OpenRegularFile` matches a write's folder without regard to case, such a failure can only mean the folder is missing. I will add a small helper that switches over every `OpenFailure` value. It returns "not a regular file", the `SystemErrorText` of the error number for `CannotOpen`, and, for `Missing`, nothing when the mode starts with 'r' but "its folder is missing" otherwise. A switch rather than the current ternary makes each case explicit, so a new enumerator cannot fall through to a blank reason unnoticed. I will also note in the comment that name and folder are matched without regard to case.

`ReadWholeLine` returns false whenever it reaches EOF, so a trailing line without '\n' is lost. Returning `!line.empty()` keeps that line and still ends the loop at a true end of file. The next call starts at EOF, gets an empty line and returns false.

Callers then have to cope with a line that lacks its line feed. `EvaluateEpdFile` strips the line end before parsing, so that probably works, but the strip and any rewrite of the line end still need a look. Its comment about a cut-short line no longer holds and goes. Other callers of `ReadWholeLine` need checking too. Tests should pin down that an EPD file whose last line is unterminated evaluates that position, and that an empty file yields nothing. They should also check that an unreadable file reports the system error, an append into a missing folder reports "its folder is missing", and a missing input gets no reason.